When the scan coordinator has no database, the initial load currently does nothing. The callback fires right away, the coordinator reports itself as not loaded, and no disk or volume information is available. The wanted outcome is that the disk is still read without a database. The coordinator should become loaded with a volume summary. Scanning should stay unavailable, and data-change notifications should still bump the version.

Today, with a null database, loadInitial calls its callback synchronously and leaves isLoaded() false. The summary then has no volume, so the UI has nothing to show even though disk information needs no database at all. I want the load to follow its normal path and read the volume whether or not a database exists. Only the database-backed parts, such as restoring scan results and recovering a left-running scan, should be skipped. As a result the callback arrives asynchronously, as it probably already does in the database case. startScan(false) should still create no task and leave the phase idle. It is tempting to special-case the null database by filling in the volume synchronously, but I'd rather keep one code path so the two cases don't drift apart.

Because loading becomes asynchronous, the test must wait for the callback with waitUntil rather than checking it immediately. It should then assert isLoaded() and that summary().volume has a value. The dataVersion increments after two dataChanged calls may also be delivered asynchronously now, so that check waits until the version equals 2 instead of asserting it at once. The test name should say the disk is read.